The mail list menu offers no way to find repeated addresses in a list or to check a list's addresses before a mailing. Users only find duplicates or unprintable addresses after envelopes or labels are wasted. The menu should let them find groups of duplicate addresses, keep one of each group and delete or tag the others. It should also let them check all or only the tagged addresses against the set-up envelope and label stock. These should sit under the letters D and K after items 1 to 9.

Today `mail_list_menu` dispatches keys 1 to 9 through a switch, with `default` returning 0. Some cases set `redraw`, and afterwards tags are cleared if the active list's name changed. `define_mail_list_menu` builds the menu from nine item strings and the key string "123456789". I want two more entries. The duplicate finder and the address check live in their own dialog modules, so this file only includes their headers and calls `find_duplicate_addresses` and `check_mail_list_addresses`. The check can redraw the screen, so its result goes into `redraw` the way the import does. The duplicate finder returns nothing to use. I use letters rather than extending the digits because there is no digit after 9. "D" and "K" are mnemonic, and appending them to the key string makes them items 10 and 11, which is the order the switch expects. The existing tag clearing still runs after both, and it clears the tags only if the active list's name changed.

The menu grows from nine rows to eleven. I change the second number passed to `define_menu` from 9 to 8, probably a position value, so the taller box still fits. That needs a look on screen. The new item texts must match the width of the existing ones. Tests should check that D and K open their dialogs, that the earlier keys are unchanged, and that the existing menu tests still pass. The check's question before printing could get in their way, since the fixture's records have no ZIP codes, so the fixture should turn that question off.